UTF-8 handling is split between two places: a small shared text helper that counts characters and splits at white space, and terminal-specific helpers for encoding, decoding, validating and lower-casing that other modules (compose, links, limits, update, project names) reach into. Callers should use one shared UTF-8 library instead.

The shared header today only offers `next`, `is_white_space`, `trim` and `split_white_space`. Decoding, encoding, repairing invalid bytes and lower-casing are probably in the terminal module's own utf8 header. The GUI input header has its own `utf8_of`. So code with no tie to the terminal, like compose, links and limits, includes `term/utf8.h`. I am moving those jobs into this header. It will declare `append` (one code point, invalid ones as U+FFFD), `encode`, `decode` (each invalid sequence becomes one U+FFFD), `to_valid`, and a full Unicode, character-by-character `to_lower`. I am not re-exporting the old names, so there is one spelling. `is_unicode_space` becomes `is_white_space`. `trim_whitespace` callers take a string_view from `trim` and wrap it in `std::string`.

Every caller has to switch its include and names, and `utf8_of` leaves the input header. One file will end up including this header twice, which is harmless. Tests should check several things. Surrogates and values past U+10FFFF must encode to U+FFFD. A truncated or overlong sequence must decode to exactly one U+FFFD. `to_valid` must return valid input unchanged, since callers compare it to the input to test validity. `to_lower` must handle non-ASCII letters and leave the ".exe" matching for shells correct.